When a button stops competing for the pointer while the pointer rests on it, the button lying below gets no hover until the user moves the mouse. The pointer should pass to the next button underneath on the following frame, with no move needed. A button that does not hold the pointer must not be able to take it from the one that does.

Right now, buttonUnderPointer is cleared in two places: the destructor, which also resets pendingAction, and onDisable. The depth contest that picks the hovered button probably runs only on pointer input. So when a view like cUnitView turns off deep processing and lets go, nothing asks the buttons below to compete again until a real move comes. I want one helper, dropPointer, which clears the holder and the pending action only if this button is the holder. The destructor uses it. letGoOfPointer calls it too and then, only if this button was the holder, asks cInput for an emulated mouse move when an input instance exists. That way the next frame runs the normal contest and the depth rules stay in one place. Picking the next button directly at release time would mean a second copy of the contest.

The test needs two deep-processing buttons, low and high, with high holding the pointer. high leaves the contest and lets go. The holder should be null at once, and after one frame it should be low, with the log being exactly "low on". A second letGoOfPointer from high must then leave low in place. cUnitView's passPressesOn switches to the shared method.